When a statistics run in batch mode cannot write its output because another program holds the file open, the user gets a generic file-error message. They should get the same specific "file in use" message a search gives. Separately, number formatting in the statistics output still relies on C stdio. It should produce the same text without it.

Today RunStatistics reports any failure from WriteFiles through GeneralFileErrorMessage(written), so a file locked by another program looks like any other I/O problem. A search reports that case with kFileInUseMessage. In batch mode nobody is present to close the other program and retry, so the statistics path should just show the plain in-use message when written.kind is Status::kInUse and then exit with kExitFailed as before. Other kinds keep the general message.

The double overload of Append formats with snprintf "%.6f" into a 64-byte buffer. That ties the file to stdio, and it could truncate on very large values, in which case the returned length would exceed the buffer. I'll use std::to_chars with chars_format::fixed and precision 6, as the int64_t overload already uses to_chars. A fixed-format double can need over 300 digits, so the buffer grows to 400. After that, <cstdio> can be dropped. A test should check that the formatting is identical to "%.6f" for ordinary, negative and huge values, and that a held output file yields the in-use message.